The cached folder listing currently keeps the whole contents of small files, up to a large memory budget, so that rebuilding a list after one new call file reads only that file. It should keep just the first line of each text file. Reading an item from a listing must give exactly the same lines and the same full text as opening the file directly, across every line-end form. Also, if a listed text file is swapped for a FIFO or a device before it is opened, opening it must not hang or read without end. It should come back as nil.

The line-ending test opens each sample only through `FolderItem::FromPath` on the file itself, so it never goes through a folder listing or its cache. Once the listing keeps only the first line of each text file, the first `ReadLine` can be served from those held bytes. Later reads then have to reopen the file and seek past that line and its ending. This test does not cover that handover. A mistake in the first-line scan or in the seek would go unnoticed: a CR at the very end of a read chunk, a CRLF split across reads, or a line longer than one chunk.

I am extending that test so every row is read three ways. The first is a plain open of the path. The second is the item from a listing, whose first open reads the file and fills the cache. The third is that same listing item again, now answered from the held first line. Each row gets its own directory so the folder holds exactly one file, and I assert `Count()` is 1 before taking `Item(1)`. After the line-by-line read, I also open the item again and compare `ReadAll()` with the written content. That covers the path where the held line was never handed out and must be put back in front of the rest of the file. The existing rows already include the 65535-byte line and the long lines, which should reach past one read chunk. That makes them the right inputs for the split CR LF case.

The second concern comes from the rest of the file now being read in a separate, later open. Between listing and opening, the entry can be replaced. A plain blocking open of a FIFO waits for a writer forever, and a device such as `/dev/zero` would make `ReadAll` run without end. The reopen should probably use `O_NONBLOCK` and `O_NOCTTY`, then check with `fstat` that the target is still a regular file before reading. The other route the code suggests is trusting the type recorded when the folder was listed. That is exactly what goes stale here, so I am not relying on it.

The new test writes a `.txt`, lists the folder, and asserts the item reports `MacType` "TEXT". It then renames a FIFO (made with `mkfifo`) or a symlink to `/dev/zero` over the original. `OpenAsTextFile` runs under `std::async` with a five-second wait, so a blocked open turns into a failure rather than a hung suite. If the wait expires, the test opens the path write-only and non-blocking, which releases a FIFO reader so the future's destructor can return. For the device case that release does nothing, but the risk there is endless reading rather than a blocking open. The test expects `IsNil()` in both cases. It needs `<future>`, and `mkfifo`, `open` and `close` need their system headers, which I still need to confirm are included.

Outside this file, the stream needs a mode that serves held bytes and switches to the file on demand. Its `EndOfFile` has to answer from the held state, and `Close` has to drop that state. The listing needs a first-line reader that records how the line ended and whether more follows. The old `kContentBudget` goes away.